When a long preview list is sorted by name for the first time, the user waits for the sort to place every name. The list sits idle on screen before that. The wanted outcome is that this work is done ahead, in the background, so the first sort comes back quickly. It must still give the same order when the list changes in the meantime.

Today SortCandidatesByKeys places the names in the cSortCache the first time a name-based sort runs. It ranks the full names and the stems with RankTexts under the current locale. A later sort reuses that cache only while the list is what the earlier sort left. So I can do the same ranking earlier, on a separate thread, from a copy. I take the owners, Filen and Ext at Start on the caller's thread, so the worker never touches the candidates. I also capture QLocale() there, because the default locale belongs to the caller's side. Finish joins the worker and moves the result into the cache. That happens only if the cache has no names yet and the work ran to completion for every entry. Work cut short by the Stop flag is dropped. The destructor sets Stop and joins the worker.

I keep the work in its own class rather than inside cSortCache. A cache holding a running thread would be awkward to copy and move. The existing cache checks already catch renames, removals and moves made after Start, so a stale preparation falls back to fresh ranking. The test should run the renamed, removed and moved cases with the preparation as well as with a prior sort, and check the result against CompareCandidates. The dialog probably needs a timer that starts the work after the list is shown, and a FinishSortPreparation call before any sort. That call still needs a look.